Deleting a single registry key from Java goes through RegDeleteKeyExW, which looks the name up afresh and follows a registry link, so the key the link names is deleted instead of the link. Tree deletion already treats a link as a link. Single-key deletion should do the same. On this machine it should delete the link itself. On a connected registry it should refuse a link, since there a key can only be deleted by name.

Today the _deleteKey native checks the subkey with checkDeletionOf and then calls RegDeleteKeyExW by name. That lookup goes through any link, and so does the check, so both the judgement and the deletion land on the target. The tree code in the other file already avoids this. It opens each key with REG_OPTION_OPEN_LINK, tests it with isLink, and deletes it through its handle with NtDeleteKey via deleteOpened. It tells a connected registry's key apart only when that call returns ERROR_INVALID_HANDLE.

I want single-key deletion to reuse those pieces. So I make isLink and deleteOpened public as isRegistryLink and deleteOpenedKey. I also stop guessing the place from a failing call. I add a KeyPlace enum, and the caller gets it from how the key was opened (remotePath, through a small placeOf). deleteTreeWithoutLinks then takes the place, and the header comment says a link is refused with ERROR_NOT_SUPPORTED on a connected registry. On this machine I open the subkey once as itself with DELETE. I judge it with a new checkDeletableKey on that same handle and delete it through it. The name is looked up only once, and a link is judged by its own name. On a connected registry there are no kernel handles, so I open as link, refuse a link, and otherwise still delete by name in the requested view.

The other callers of deleteTreeWithoutLinks probably need to pass the place too, and that still needs a look. Tests that inject failures must now also cover NtDeleteKey and RegDeleteKeyW, or a refused case could still delete a key. Tests should pin that a system key is still refused, and that a link deleted by name removes the link but leaves its target.